The folder statistics screen counts files per category and per type, but it never says how much space they take. The analyzer can now add up bytes per category and type, and the screen's loader should ask for that. There is a second problem. When an analysis on a background pool thread fails with an exception, the exception leaves the thread and ends the whole application. A failed analysis should leave the folder marked unavailable and show what went wrong, not crash.

StatisticsLoader::start queues a lambda on QThreadPool::globalInstance(). The lambda fills a Result: it first asks whyUnavailable for a reason, and if that is empty it calls the stored analysis. The default analysis, set in the constructor, calls FileAnalyzer::analyzeFolder with only the folder and the stop token, so no sizes are gathered and every byte total probably stays 0. Nothing in the lambda catches exceptions. A throw from analyzeFolder, or from anything else inside it, escapes a pool thread, and that ends the process. I want the screen to show byte totals, so the default analysis has to pass FileAnalyzer::Sizes::Added. That is the only change needed there.

For the crash, I'll move building the Result into a free helper in the anonymous namespace, next to whyUnavailable, and have it catch everything. I could wrap the whole lambda instead, but that would mix error handling with the stop check and the posting. Keeping it in one helper means the result always comes out well-formed and then follows the normal path: posted unless a stop was requested. On a std::exception I clear statistics, so a partly filled optional never gets through, and use error.what() as the reason. I drop a trailing full stop because the screen adds its own punctuation after the reason. Any other thrown type gets "Unknown error". whyUnavailable goes inside the try as well, in case its QString conversion throws.

A test should inject an analysis that throws, for example a std::runtime_error whose message ends in a full stop. It should check that the handler gets an empty statistics value and that the reason has the full stop removed. A second case should throw a non-standard type and expect "Unknown error". The mailbox and stop behaviour should still work as before.